Two memory-budget tests each declare their own copy of the same small local struct and the same inline list of the two process limits. Both lists pair RLIMIT_AS with VmSize and RLIMIT_DATA with VmData, the /proc/self/status field each limit counts. That is how a shared computer constrains the process. The duplication lets the two tests drift apart if a limit is added or a pairing is corrected in one place only. The tests should draw on a single list of these limits so they stay in step.

Today both AvailableMemoryCountsWhatTheProcessHoldsAndItsLimits and AShortageUnderALimitIsToldInWhatTheLimitCounts define a function-local struct Case with a resource and a counted field. Each loops over a braced list of two Case values, RLIMIT_AS with "VmSize" and RLIMIT_DATA with "VmData". The bodies then set the limit in a child process and read the counted field from /proc/self/status. The data is identical in the two places and only the comment on counted explains it. So the meaning of the pairing lives twice, and an edit to one copy can silently miss the other.

I'll lift the struct into the file's anonymous namespace as MemoryLimit, with its explanatory comment above it, and add a const array memory_limits holding the same two entries. Each test then iterates with a range-for over that array, keeping the by-value const loop variable and the name c. Everything else in the loop bodies stays as it is, including SCOPED_TRACE(c.counted) and the lambdas that capture c by reference. A plain const array is enough for two entries. A helper that runs a callback per limit would hide the SCOPED_TRACE and the child-process logic, which differ between the tests. The counted strings are string literals, so const char* stays valid for the array's static lifetime.

The tests themselves need no new assertions. What matters is that both keep checking both limits in the same order. I'll make sure the two trace labels still appear, and probably confirm that nothing else in the file already uses the name memory_limits.